The wait window is shown and hidden from more than one place. The prompter that steps it aside during a message box decides for itself whether the window counts as up and where to put it back. The runner keeps its own hold on the window too. I want one owner that says whether the wait window is up, hides it and shows it again over the main window. That way the prompter and the command runner agree, and the prompter can be tested without a real main window.

Today WaitAsidePrompter::Attach takes the WaitWindow and the QWidget it is centred over. Aside then works out "up" itself: visible and not WA_ShowModal. It hides the window directly and restores it with ShowOver(over_). That duplicates knowledge the runner also needs, since the runner currently gets the WaitWindow through its own Attach. The prompter ends up coupled to the concrete dialog and to a widget it only uses for placement. I'm putting that behind a small WaitShow interface with Up, Hide and Show. The prompter holds only a WaitShow pointer. A WaitWindowShow, built from the wait window and the main window, owns the placement and the "up" rule.

MainWindow creates it once and hands it to both prompts_ and runner_. The runner's Attach will probably take it instead of the window. The test now builds a WaitWindowShow over its main widget and attaches that. It should still pin down that the wait window is hidden while Info runs and comes back afterwards. The modal case is worth a look: the "up" rule now lives behind Up(), so that check moves into WaitWindowShow.